The content security policy keeps its own hard-coded list of the catalog's static mirror origins, separate from the list the catalog controller actually fetches from. If a mirror is added or renamed in one place and not the other, previews and videos served from that mirror get blocked in the UI. The policy's image and media sources should always admit every mirror the catalog can use.

Right now the assets code builds the policy from a `kMirrors` array of three string literals, while the controller has its own mirror definitions behind `json_mirror_list()` and `file_mirror_list()`. Nothing ties the two together, so drift between them silently breaks previews. I want `kMirrors` built from the controller's site-mirror constants, `kSiteMirror1` through `kSiteMirror3`, rather than copying the strings. That gives one source of truth without reworking how the policy is assembled. I still need to check that those constants exist and are usable in a constexpr array of `string_view`.

A test should pin down the real promise: every base URL in the JSON and file mirror lists has its origin, taken up to the first slash after the scheme, inside both the `img-src` and `media-src` directives. Both origin and directive get padded with spaces when matching, so a plain prefix match of a longer host does not count. If a directive is missing, the lookup returns empty and the test fails. It should also fail if a mirror list ever grows past what `kMirrors` covers.